Reading a device's interface list over SNMPv2c gives too little information and too little control. A column walk reports only success or failure, so the dialog cannot say why a list came back short: the agent went quiet, replied out of order, or hit a row, byte or time limit. Once a read starts, the user cannot stop it. Leaving the wait, or closing the dialog, leaves the background call running until it finishes on its own. Walks should report how they ended, be stoppable by the user, and stop promptly once nobody is waiting for them.

The off-thread wrapper runs each IDeviceNetwork call on its worker pool. In `await` it then spins a local QEventLoop until the call sets `done`, the application starts closing down, or `ApplicationQuit::requested()` turns true. Nothing else ends that wait, and the wait reaches nothing outside itself. The destructor only stops the workers. A call whose caller has gone stays blocked inside the inner network until its own timeouts run out. `walkColumn` collapses everything into a bool, which is false whenever the walk did not end normally, and the wrapper returns `finished && answer->first`.

The interface now returns an SnmpWalkEnd and takes a WalkedValues, so the wrapper must forward both. Its own contribution to the result is a wait that never finished, and the right name for that is `SnmpWalkEnd::Cancelled`, not NoAnswer. Discover probably relies on this: it checks for Cancelled so that it does not start the name and alias walks after the user gave up. The answer starts as NoAnswer with empty rows, and rows are only copied back when the wait finished, as before.

For cancelling, each wait gets its own token instead of one flag shared by the whole pool. The worker lambda saves `WaitCancel::current()`, installs the call's token with `setCurrent`, runs the call, and then restores the pool's token. Any wait inside the inner network therefore ends on this call's token and no other. `cancelWaits` goes through the waits the wrapper tracks, marks each one cancelled, fires its token and quits its loop. The destructor calls it before `m_workers.stop()`. Probably the dialog also calls it from its cancel path; I still need to check. A single pool-wide cancel looks simpler, but it would also cut off unrelated calls that are still wanted.

Once a wait ends without a result, whether cancelled, closed down or quit early, I fire the call's token as well. Nobody reads the result any more, so the call should end at its next wait instead of holding a worker. The QPointer guard still makes the late queued `quit` harmless after the loop is gone.

There are edge cases. The `Waiting` record lives on the stack of `await`, so it is pushed only after the call is queued and erased before every return that follows. A failed `run` must not leave a dangling pointer. Nested awaits each push their own record, and `cancelWaits` ends all of them. The loop condition now also checks `waiting.cancelled`, so a cancel that lands before `exec` still ends the wait. A call that completed but was cancelled in the same moment counts as not finished. The header needs the `Waiting` struct and the `m_waiting` member, and `<algorithm>` is needed for the `std::find`.

Tests should cover these cases. A fake inner network whose walk blocks on the current token should make `walkColumn` return Cancelled promptly after `cancelWaits`, and its wait should see the cancel fire. A second, concurrent call should run on unaffected. A normal walk should pass its own end value through unchanged, including RowLimit or TimeLimit with partial rows. The values argument should reach the inner network as given. At the dialog level, the message for a list cut short depends on these end values coming through intact.